The size walk adds up each file's apparent size only. It has no idea how much disk space the files really take, so sparse files, compressed files and block rounding all go unseen. It also counts a file with several hard links once for every name it has, which inflates totals compared with what du reports. I want each directory's on-disk space rolled up next to its size and handed to whichever consumers want to show it. I also want an option, off by default, that counts a hard-linked file only at the first name the walk meets, the way du does.

Today, when `SizeWalk::Run` has an entry at the current level, it adds `cur->search.Entry().size` to the level and bumps `files`. When a level runs out, its totals roll into the parent after `DirectoryFinished`. There is no second measure, and nothing stops the same inode from being counted again under another name. I will add an `allocated` total to each `Level`. It gets reset in `Begin` for the root and when a child level is entered, it accumulates from the entry's allocated field, and it rolls up into the parent together with `size` and `files`. I am adding a separate `DirectoryAllocated` callback with an empty default and firing it just before `DirectoryFinished`, instead of widening `DirectoryFinished`. That way existing sinks keep compiling and behave the same. `RootAllocated` exposes the total for the run.

For links, I will keep a set of (inode, device) pairs. `FirstMeeting` returns true whenever counting-once is off or the entry is not linked, so the normal path never touches the set. When the option is on, only the first insertion counts, and it counts size, allocated space and file count together. A later name adds nothing. `Begin` clears the set so a second walk on the same object starts fresh. The header comment says device then inode while the emplace order is inode then device. Both are consistent within this file, so lookups still match, but the order should probably be made to agree.

What else needs doing: `SearchEntry` must carry `allocated` and a link identity with `Linked()`, and the run code has to call `SetCountLinksOnce` from settings. Tests should check that, with the option off, two links to one file count twice. With it on, they should count once at every level, including when the two names sit in sibling directories. Allocated totals should roll up like sizes, and a restarted walk should not remember links from the previous one.